On a coarse plane, the coarse lines of a lane group are walked together in lanes, and so are their neighbours when enough were needed. The fine line just before each coarse line is still scanned one at a time. On noisy frames nearly every one of those lines gets scanned, so large frames (1920 x 1080) spend much of their time there. Those lines should share the lane walk too, without slowing textured pages, where the threshold drifts before those lines are reached. Every line must still give exactly the result it gives when scanned alone.

Today `scanPlaneLines` only gives a lane to a line when `j % step == 0` and the line is inside. It then walks the coarse lines of the next group in `lanes` at the current threshold. The neighbour lines have their own `neighbourLanes`, walked on demand through `neighbourLane` once the previous group needed enough of them. Every other fine line goes to `scanLines` with lane -1 and is scanned alone. The line at `laneFirst + k * step - 1`, just before coarse line k, is scanned right after that coarse line. On noise it is needed almost every time, so it is the next obvious candidate for a lane walk.

I'll mirror the neighbour scheme with a second set of lanes, `betweenLanes`, plus `betweenLines`, demand counters per polarity and walked/held flags. When a new group starts, I roll `betweenDemand` into `previousBetweenDemand`, clear the flags and fill `betweenLines`. `betweenLinesInside` stays true only if step > 1 and every line before a group line exists, has index >= 0, spans and is inside. For a non-coarse j, I compute `after = j + 1 - laneFirst`. Only when it is a non-negative multiple of step below `laneCount * step` does the line get `betweenLane(after / step, ...)`. The `after >= 0` check matters because C++ `%` on a negative multiple also yields 0. `betweenLane` counts the demand and walks once per group, at the first needed line, in only the polarities whose previous demand reached `betweenLaneDemand`. It returns -1 if the lines are not all inside or neither polarity qualifies. `scanLines` then gets a pointer to whichever lane set applies instead of always `&lanes`.

I could fold these lines into the coarse walk, walking twice as many lines at once. But a group already fills the lanes, and these lines are not always needed. I could also walk them eagerly with the coarse group. But that pays for a walk on plain pages where few coarse lines find run sequences, and the walk's threshold would be even staler. Walking lazily at the first needed line keeps the threshold as close as it can be. Each line still takes the walk only when the walk holds at its own threshold. That is also why the demand bar sits high at 12. On textured pages the threshold moves between the walk and the later lines, so a lower bar wastes walks. I am also lowering `neighbourLaneDemand` from 6 to 4, now that one walk steps both polarities in a single pass and a walk of both costs less.

The lane walk's interface is changing alongside. `walk` now takes a `LineLanes::Path` rather than a wide flag, and there is a logged AVX-512 path. So every call here passes `LineLanes::fastest()`, and the scan takes the path once as `path` where it used to ask `HasWideVectors()`. This file probably no longer needs the wide-vectors header for that. The header needs the `betweenLane` declaration and the new members.

Edge cases are a group starting at line 0, where line -1 does not exist, and step 1, where there are no between lines. Others are a last group shorter than `laneLines`, a polarity walked but not scanned, and a walk that no longer holds by the time a later line is scanned. In each of these the line must fall back to a lone scan.

A test should scan a noisy, blurred page of finder patterns with the between lanes in play. It should check that every between line yields the same run sequences as when scanned alone, across several steps and thresholds, in both polarities, including groups at the plane's start and end. The existing lane-walk test should cover every path the processor runs, including long lines for the logged path.